The forms layer cannot build a screen out of parts. A layout can only be shown as a whole window, so a frame-like layout cannot be embedded inside another form's panel. A main menu also cannot be shown as drop-down buttons on a tool bar, which the ported tool windows need. Separately, unattended runs log a confirmation form's caption rather than its question, so the log says little about what was being confirmed. I want three things: embeddable form parts that behave well whichever side ends first, menus shown on tool bars, and unattended logs that carry a confirmation's actual message.

Today Form::Impl owns its window through a unique_ptr, and Find searches that root directly. That works because a form is always a top-level window. Once one form's window is placed in another form's container, Qt's parent ownership applies as well. If the host is destroyed first, it deletes the embedded window, and the unique_ptr would then dangle. So I plan to hold the root in a QPointer and delete it explicitly in ~Impl, after removing the event filter. Every access goes through a Root() helper that raises EFormLayoutError once the window has ended with its host. The public header only needs a second constructor taking the layout, the host Form and the container name, and its comment should state this lifetime rule. The constructor should probably also throw EFormLayoutError when the container control does not exist.

For the menu work, callers need a handle to a main menu without reaching into Qt types. I'll forward-declare an opaque Menu class in the header and keep it in a map owned by the form, so that MainMenu returns the same reference every time and it lives as long as the form. ShowMenuOnToolBar frees the bar's existing buttons from last to first, then adds one auto-sized button per top-level item. Each button drops down that item's sub-menu, and an item without a sub-menu simply runs when pressed. Passing a null menu just clears the bar. ToolButtonMenuItems exposes a button's drop-down captions, with separators read as "-", so tests can check what is shown. Items() should also cover menus and tool bars, and its comment needs updating to say so. A wrong control kind, such as a tool bar name that is really a menu, must raise EFormLayoutError; an Expect helper keeps that check uniform.

For unattended logging, a layout can mark a label with a formMessage property. A form is then logged by that label's text, or by its caption when no label is marked. The SetUnattended comment should describe this.

Tests need to pin several things down. A part must fill its host's container, and the host's controls must not leak into the part's lookup. Ending either side first must behave correctly, and a missing container must throw. The tool bar tests should show the same menu twice to confirm the bar is cleared, show another form's menu, and clear the bar. For logging, a marked message label should win over the caption, and a form without one should log its caption.